When a CT run has a fitted centre-of-rotation line, reconstruction of a single slice still uses the centre typed in the processing panel, not the run's centre at that slice. The run's fitted centre should drive the slice's sinogram. Otherwise a tilted or drifting axis is ignored, and a slice comes out blurred or doubled even though the run knows the right centre.

At present, CtCalc::startCt takes no argument. It empties the panel's hSgm and calls sinogram->genSinogram(), which uses the panel's own centre. A run that has fitted a centre line has no way to pass the centre at the slice down to CT1. I plan to give startCt a cor parameter. When it is a number and the sinogram has a procCtrl, I build the sinogram with genSinogram0, using the panel's rotAxIsV and sliceNo but this cor. A NaN cor, or a missing procCtrl, keeps the old path, so callers without a run behave as before. The caller in the run code still needs updating to pass the line's centre, probably NaN when there is no fit. The early resize(0, 0) stays, so an unusable centre still leaves nothing behind.

The test sets the panel centre 20 pixels off, sampleCor - 20, and starts with sampleCor. It then waits for busy to clear. It compares the panel's hSgm width and absorb values with a sinogram generated independently at sampleCor and mid-height. That pins down that the argument wins over the panel, and it ends with settle.